The error dialog code finds its OK button, message text and error-code text by bare item numbers 1, 2 and 3. Those numbers should come from the project's shared resource identifiers instead, so the dialog keeps working if the resource layout changes.

At present, `attachPassThrough` looks up item 1 to attach `passThroughNotifier`. `errorDialogInit` looks up items 2 and 3 to set the message and code strings from `ErrorText`. Nothing ties those literals to the dialog resource. If someone reorders or renumbers items there, the lookups quietly hit the wrong item or none at all. Each call is guarded by `if (TvItemRef ...)`, so nothing fails loudly. The filter dialog code is moving to the same model: it drops hard-coded item numbers in favour of data-driven tables and now includes "resources/tovrins_ids.h".

I'll use `TOVRINS_ERROR_OK_ITEM`, `TOVRINS_ERROR_MESSAGE_ITEM` and `TOVRINS_ERROR_CODE_ITEM` from that header, not local constants, so the resource script and the code share one source. I still need to check that the header defines them with the values 1, 2 and 3, and that this file includes it. The behaviour should not change. A test should open the error dialog and check that the message and code land in the right items and that the OK button gets the pass-through notifier.